The hatching-delay settings screen (frmEclosion) lets the user set the hatching delay and the hatching reminder, but it gives no way to turn the treatment reminder on or off. The Params table already stores prevenirTraitement. That value should appear on this screen and be saved together with the other settings. After saving, the running session should follow the new choice at once. Older databases where the value was never set should count as "on", so existing users keep being reminded.

Right now frmEclosion loads the delay and the hatching-reminder choice from the parameters record and saves them back. Nothing on it reflects prevenirTraitement, so a user cannot stop or restart treatment reminders from here. I plan to add a checkbox under the existing option group, named chkPrevenirTraitement so tests and screen readers can find it. It starts checked and takes its state from params->remindTreatment in load(). The fixed height of the form needs to grow a little so the checkbox fits. In enregistrer(), the value has to be written into Params along with the rest and also copied into session.remindTreatment, so reminders change without a restart.

The edge case that matters is a row where prevenirTraitement is NULL. It has to read as true. That is why the checkbox defaults to checked, and the parameters reader probably has to map NULL to true as well, which I still need to confirm. The test is data-driven over 1, 0 and NULL. For each case it checks the initial checked state, then clicks the box and presses ENREGISTRER via monMenu(0). It then checks that the stored column holds the opposite value as an integer and that the session flag matches. The click lands near the box's left edge so it hits the indicator.